Two start-up behaviours of the manager need fixing. First, when the short keys for mode and UI type arrive in capitals (RRN, MD, UI), they should be honoured the same as lower-case ones, so the exit result is decided without a window. Today the capitalised case is expected to end in the dialog's result, "0". Second, when parameters are incomplete but a request number was given, the -2 error result should be written under that request number rather than always under -1. Otherwise a caller polling for its own request never sees the failure.

Today the test that decides mode and UI type without a window expects "&RRN=79&MD=1&UI=2" to end in "0", the dialog's result. So with capital keys the manager does not get a decision from MD/UI and falls back to showing a window. The lower-case cases show that md=1 gives "1002" and md=0 gives "1001", with ui=4 and ui=1 alongside. I want key matching to ignore case for these short keys. The capitalised case should then behave like its lower-case form and give "1002" under 79. I switch UI to 9 so the case also checks that an uncommon UI value still lets the mode decide. The key lookup in the parser probably does an exact comparison today, and it needs a look to make it case-insensitive without disturbing longer keys such as cuim.

The missing-parameter path always writes "-2" under ExitResultKey(-1), and the test pins that with the comment that the request number is unknown when parameters are incomplete. It even asserts Result(80) stays empty for input that plainly contains rrn=80. That is wrong for any caller that passed a request number and then polls its own key. The fix is to use the request number whenever the parameters contain one, and to fall back to -1 only when none can be read. I'd rather do this than add a second write under both keys, which would leave stale -1 entries behind.

For the test, each case carries its expected number: -1 for the empty string and 80 for the padded string with su and cuim. The assertion becomes "-2" under that number. The per-case RegDeleteTree of the -1 key goes away, since the expectation is no longer tied to -1. I still need to check that the fixture clears result keys between runs, so a leftover value cannot make a case pass by accident.

Edge cases include the surrounding whitespace and tab in the second input, which the message text shows trimmed. The request number must still be read from that trimmed text. The two message boxes and their wording, including the site-supplied cuim text for the UI language, stay as they are.